When the main window is resized, and especially while it is being dragged to a new size, the toolbar auto-arrangement runs again and again. Each resize event queues its own arrangement pass, and each pass reads the toolbar option from settings again. Even with automatic toolbar adjustment turned off, a pass is still queued every time. The wanted behaviour is one arrangement per burst of resizes, done after the window has its final size, and no arrangement work at all when the option is off.

Today the event filter watches resize events on the main window `m_w`. Unless `m_arranging` is set, it queues `ArrangeToolbars` through a queued `invokeMethod` for every single resize event. A drag-resize therefore piles up many queued calls. Each one builds a fresh `KvOptionsG` to check `AutoAdjustToolbars`, and only then bails out. With the option off, the queue still fills, and settings are read for nothing each time.

I plan to add an `m_arrangePending` flag. The filter sets it when it queues a call and skips queuing while it is set. `ArrangeToolbars` clears it first thing, so the next resize after the queued call runs can queue another. Because the call is queued, it runs after the pending resizes are handled, and so it sees the new size. I also plan to read `AutoAdjustToolbars` once in `Restore()` into `m_autoArrange`. `Restore()` already builds a `KvOptionsG` for `StartMode`, so I can reuse one instance there. Both the filter and `ArrangeToolbars` will test the cached flag. `m_autoArrange` defaults to true in the header, which matches the old behaviour before `Restore()` runs. Clearing the pending flag before the early-return checks matters. If the window is hidden, or `m_arranging` is set, the flag must still reset, or arrangement would stop for good.

One thing still needs a look: whether anything changes the option at runtime, such as an options dialog. If so, it should probably refresh `m_autoArrange`, because the value is now read only at restore. A test should check that many resize events produce a single arrangement pass, that a later resize after that pass triggers another, and that no pass is queued when the option is off.